Every feed request the client can make (a text search, a standard feed, a user's uploads) is its own family of overloaded methods. A caller that already holds a description of a request, such as the panel repeating its last request or a table-driven test, has to switch over the kind to pick the right method. I want the client, and the background request thread, to accept one feed request description whatever its kind. Listeners should still hear the same status text, and the total should still be reported only on success. The existing per-kind calls should keep working.

Today the client has three public families, `search_videos`, `get_standard_feed` and `get_user_videos`. Each has three overloads: one with a listener and a results pointer, one with only a listener, and one with a results list and a total. Every family computes its address with `search_videos_address`, `standard_feed_address` or `user_videos_address`, picks `SEARCH_STATUS` or `FEED_STATUS`, and hands both to `run_feed_request`. The result-list forms go through `keep_total`, which copies `total_results` into `total` only when the request succeeded. That makes nine entry points whose only differences are the address and the first status line.

The cost shows up in the callers. The tests carry their own `Request_Kind` enum and a `run_request` switch just to reach the right method. The request thread stores separate fields for query, feed id, user, order and start index, plus one request kind per feed type. The panel already builds a `Feed_Request` but still has to translate it back into per-kind calls. The cause is that the client has no notion of a feed request as a value.

I'll give the client two `request_feed` overloads that take a `Feed_Request`: one with a listener, one with a results list and a total. `run_feed_request` will take the request itself rather than an address and a status. I could put a switch inside `run_feed_request`, but a small table indexed by `Feed_Request::Kind`, pairing an address function with its status text, keeps each kind's differences in one place. A `static_assert` that the table has `USER_VIDEOS + 1` entries catches a kind added without an entry. That requires the address functions to take a `const Feed_Request&`, so their declarations need to change too. The total rule moves into the result-list `request_feed`, which sets `total` from `total_results` only on success, so `keep_total` goes away.

The per-kind methods stay as inline wrappers in the header that build a `Feed_Request`, so existing callers compile unchanged. The standard-feed and user wrappers leave `order` out, and it probably defaults in `Feed_Request`. The public overloads that took both a listener and a results pointer disappear. I need to check that nothing still calls them. Status text must not change: "Search...." for a search and "Get Feed...." for both other kinds. Indexing the table assumes a valid kind. The panel's old `NONE` kind goes away and it tests `!last_request` instead, so I need to confirm that no kind outside the table can reach the client.

Several other places have to follow. The header includes `client/feed_addresses.h`, and `Search_Order` leaves the client header, probably for that file. The request thread gets one `request_feed` taking a `Feed_Request`, and its `Request` keeps one `Feed_Request` in place of the scattered fields. Its kinds shrink to none, feed and login, and `request_search` and the other two become inline wrappers. The panel's kind names become `SEARCH`, `USER_VIDEOS` and `STANDARD_FEED`.

The feed tests should drop their switch and call `request_feed` directly with `{kind, text, start, order}`. They should still pin down that each kind asks for its own address with a single GET, and that an endless feed fails for every kind. They should also check that the listener's calls end with "finished 1" and that only one page of 50 entries is kept. I'd add checks that the first status line matches the kind, and that `total` is left untouched when a result-list request fails.